Today a lesson folder must hold a separate subtitle or text file next to each recording. Many video files (mkv, mp4) already carry their English and Chinese subtitles as embedded text tracks. With no sidecar text, the folder is rejected. Users should be able to drop in such a video alone and get a lesson built from its own text tracks: English from the English-tagged track, Chinese from the Chinese one, with timings kept. When the embedded subtitles are pictures rather than text, the error should say so plainly and tell the user to supply a text subtitle file of the same name.

Right now `lessonFiles` groups a folder's files by lesson stem into texts and recordings. When a lesson has no text, it walks the recordings and throws a `BookError` for any that is media. `readLessons` then always calls `readText` on `files.text` and branches on its suffix. So there is no path at all for a video whose subtitles live inside the container. The data is there, but we never look at it.

I'll lean on the new media-side helpers: `subtitleTracks`, which lists text tracks with their language tags and names picture tracks by codec, and `trackCues`, which decodes one track into time-ordered `TextCue`s. In this file I add a `tracks` flag to `LessonFiles`. When a lesson has no text and exactly one recording, `withTracks` probes it. If it has text tracks, the lesson uses the recording as both its text and its recording, with the flag set. If it has only picture tracks, I throw an error naming the first picture codec and asking for an .srt or .ass file of the same name, since a learner can't type from PGS or DVD bitmaps. If probing itself throws a `BookError`, I fall back to the old error path rather than inventing a new one. I limit this to the single-recording case because with several recordings it's unclear which one's tracks should be the text.

Picking tracks needs care. I want English tagged "eng" or "en" first. Failing that, I take the first track whose tag isn't Chinese, because untagged tracks are common. Last of all I take the first text track, since a single bilingual track can hold both languages. For Chinese I accept "chi", "zho", "zh", "zh-*", "chs" and "cht", case-insensitively. If the Chinese track turns out to be the same one chosen as English, I pass an empty Chinese list so it isn't paired with itself. I considered making the user name the track, but tag-based choice covers what ffmpeg and typical releases produce.

In `readLessons` the flagged lesson skips `readText` entirely, because the "text" path is a binary container. It feeds both cue lists through the same `sentencesOf` used for paired subtitle files, so alignment and bilingual handling stay consistent. The title comes from `titleFromName` on the stem. An empty result is an error naming the file rather than a silent empty lesson.

Elsewhere, `assLines` needs to be callable from the media code so ASS event text from decoded tracks gets the same override stripping. I also have to make sure that function is declared for that side, and include `bookmaker/media.h` here. `trackCues` has to skip the first eight comma fields of the decoder's ASS event line before the text.

A test should mux synthetic speech with an English and a Chinese SRT into both mkv (srt codec) and mp4 (mov_text), tagged eng and chi, and build a book from the folder. For each lesson it should check the record count, English and Chinese per sentence, and start and end times within about a millisecond of the written timestamps. That shows both containers and both timing sources survive intact.